Field descriptors in the decoders take their JSON key and value type as ordinary call arguments, so the field helpers cannot check a bad key or a wrong type while compiling. We want such mistakes rejected at compile time in every decoder, with output unchanged.

Today each descriptor is built by calling json_only, field or indented with the key string and a Type value as plain arguments, plus an optional Unit and, for the text-printing forms, a format string. In this file there are five JSON-only fields: seq_no, length_bytes with Unit::Bytes, kind as NamedUint, opcode, and decoder as Str. Function arguments are not constant expressions inside the helper's body, even in a constexpr context. So the helper probably cannot static_assert on the key's spelling or on how the type relates to the format.

A consteval helper would still leave the key and type as parameters that cannot be named in a static_assert. I will make the key and type template arguments instead. This probably needs a structural fixed-string type so that a string literal can be a template argument. The unit and format stay as ordinary arguments.

The helpers' signatures change, so every call site across the decoders has to move together. That includes the config-line macros, which build formats by literal pasting. A test should confirm that the JSON keys, units and text output are identical for a sample record. If the helpers gain checks, compile-fail cases for a malformed key or a mismatched type should pin those checks down.